The data operator is a global singleton reached through DataOperator(). Because of this, windows, dialogs, databases and the import configuration all share hidden process-wide state, and tests cannot give each case its own connection. The program should own a single data operator that lives longer than everything using it. Each window, dialog, database and config should be given that operator explicitly.

Today TLogonDlg, TMainForm, TXlsLoadForm, TSqlForm, TUiDatabase and TConfig are built without a data operator. They presumably reach the global DataOperator() internally, and TUiDatabase::Rows is even static. Tests inherit this global coupling. The window-naming test constructs every window with no notion of which connection it uses, and the wizard-page test builds a TUiDatabase and a TConfig that silently meet in the singleton. I want to drop the accessor rather than just add overloads beside it. Keeping the global would let code keep bypassing the passed-in operator, and nothing would enforce a single owner.

In this test file, each test creates a local TDataOperator before anything that uses it, so destruction order keeps it alive past the forms and the database. Every constructor takes it: logon, main form, import form, SQL form, the wizard's database and the dialect config. The program entry, the window-class factories (which now receive the operator) and the other UI tests have to change the same way. Those tests hold the operator as a member, and Rows becomes an instance call. Tests should pin down that each window still names its controls, and that the wizard sees the table created through the same operator.